A face that gathers many runs' outputs into numeric arrays needs each output field as a plain double, in display units, with a clear marker where nothing is shown. Today the only source is the per-run display values, which hold optional values that such a face must unpack one by one, and it could easily drift from the rules the single-run display uses. It should get plain numbers, NaN where no value is shown, plus the same out-of-range and not-computed masks. The existing single-run display must keep its current behaviour exactly.

Today ValuesToShow builds a DisplayValues. It collects NotFinite diagnostics into a mask. It fetches the results for the GOR mode and scales each by its display factor. It skips fields marked notComputed or without a result. Then it either flags outOfRange (a NotFinite diagnostic, or a value that overflows when scaled) or stores the value. The skip-or-flag rules are the part that matters. If an array-writing face rewrote them, it would drift from the single-run display.

So I am making the plain-number version the core and having ValuesToShow wrap it. NumbersToShow computes each field without early continues. It uses value_or(NaN) times the factor, a "given" flag meaning a result exists and the field is not notComputed, and a "finite" flag meaning the scaled value is finite and no NotFinite diagnostic names the field. outOfRange is set only when given and not finite. The value is stored only when both hold, and NaN otherwise. Because a shown value is always finite, NaN is an unambiguous "none". ValuesToShow then copies the masks and fills values[i] wherever the number is not NaN. I could go the other way and build numbers from DisplayValues, but then the array face would pay for the optionals on every run. Keeping the rules in one place is what I care about. The header gains DisplayNumbers and the NumbersToShow declaration with the same UnitSystem::Field default.

Edge cases to keep equivalent: a notComputed field that also has a NotFinite diagnostic must not be flagged outOfRange, since it is not given. A missing result turns into NaN times the factor and still stays unflagged. A huge finite result that overflows on scaling must be flagged. Tests should pin these down. They should also check that for every field ValuesToShow and NumbersToShow agree: an empty entry pairs with NaN, and a present value pairs with the same double. The masks should match as well. The checks should cover both unit systems and the GOR modes.